The rules for how one slot moves between its states (idle, marked for pause, counting, paused, kept) are not pinned down in one place. Today they can only be read from scattered form-level tests that type into fields, click Start and tick the clock. I want every button press and file event that changes a slot's state listed together at the board level, so that a wrong transition shows up at once. Display rules for oversized fields and fractional days should be checked where the arithmetic lives, not through the window.

Right now the board tests cover things like start refusals, pausing and snoozing, but not the full state machine of a single slot. Several form tests drive frmMain instead. They type fields, call cmdStart_Click, tick, and then read secondsLeft, shown() or slotBoard().SlotDuration. FractionalDaysCountToTheHour and OversizedFieldsAddUp are really tests of duration arithmetic and display, so they belong next to the Duration checks in the slot math test. There I can assert that ofFields on {"0","0","90","0"} shows "0 1 30 00" and that {"1.5","0","0","0"} shows "1 12 0 00".

For the transitions I want one table: a name, a starting state, an action, and the expected state. Each case builds a fresh SlotBoard and sets slot 4's fields to 1.5 days. It reaches the starting state through public calls: keep for Kept, startTimer for Counting or Paused, pauseTimer for MarkedPaused or Paused. It asserts the start state before acting, so a broken setup cannot pass silently. The cases are P from idle, from marked, from counting, from paused and from kept; settle on a paused slot; Stop; and setMessage on a kept slot, which hands the slot back to Idle. Beyond the state, every case checks that SlotRunning is true exactly for Counting and Paused. When a case ends in Counting, SlotDuration must still be 1.5, which keeps the fractional-day check at board level.

The form tests for the PM hour that is not a number, the run-only slot, and the countdown that never shows all zeros are also going away. I still need to check whether other tests cover those behaviours before I drop them.